The repair tool's main procedure only works on POSIX systems. It checks the tool folder with POSIX calls, creates the marker with `fopen`, and reads `errno` directly, so it cannot build or run on Windows. It also passes UTF-8 path strings straight to `std::filesystem`. On Windows that likely misreads non-ASCII names, such as Japanese folder names, and the error text may come out garbled in the UTF-8 log. The tool should run on both platforms, handle any path the user has, and keep its Japanese messages readable.

Today `requireWritableToolDirectory` calls `faccessat` with `AT_EACCESS` and builds its message from `errno`. `createMarker` opens the marker with `fopen(..., "ab")` and also reads `errno`. `removeIfPresent`, `createScratchFolder` and the workgroup existence check in `Main` hand a `std::string` straight to `std::filesystem`, and the scratch-folder failure uses `ec.message()`. The first ties the file to POSIX headers. The rest build without complaint on Windows but are probably wrong there. A narrow string becomes an `fs::path` in the active code page rather than as UTF-8, and `ec.message()` probably comes back in the system encoding rather than UTF-8.

The other files in the same move already go through a shared platform layer. The sidecar checks, database creation and the repair operations use `platform::toPath`, `platform::fromPath`, `platform::errorText` and the helpers in `file_access.h`. I will do the same here instead of adding `#ifdef` branches. The write check becomes `platform::canWriteIn` and the marker becomes `platform::appendToFile` with empty content. Both return an error code that I keep in a local and pass to `systemErrorText`. That way the message no longer depends on `errno` surviving until the string is built. Every path handed to `std::filesystem` goes through `toPath`, and filesystem error codes are described with `errorText`. The user-facing text around them stays the same, and the messages still quote the original string path.

Some behaviour has to carry over. `removeIfPresent` still uses `symlink_status`, so a dangling link is still found and removed. The marker is opened for append with nothing written, so an existing marker is not truncated, assuming `appendToFile` creates the file when it is missing. I still need to confirm that. `createScratchFolder` still treats an existing directory as success, and it throws only when `create_directory` fails with an error code set. Whether `canWriteIn` keeps the effective-ID meaning of `AT_EACCESS` on POSIX is worth confirming in its implementation.

Tests should cover a tool folder and workgroup path with Japanese names on each platform. They should check that the marker and scratch folder are created and that a missing workgroup still logs the no-setup message and returns 1. An unwritable tool folder should fail before the file is touched, with a message that names the folder and carries readable system text. A dangling log symlink should be removed.